RTF tables read badly today. A cell holding several paragraphs keeps only their alignment: each paragraph's own space before and after is lost. The row instead takes the spacing of whatever paragraph state is current, so gaps show up around the whole row rather than inside the cells. A table centred or right-aligned with \trqc or \trqr is drawn at the left. Text in text boxes (\shptxt) is dropped. Each cell's paragraph spacing should be kept, and so should the row's alignment. Text-box words should appear after the paragraph or row they are anchored in.

Right now a \par inside a table cell only writes a line break (Special(u'\v')) and notes the alignment for the cell mark. At \cell, Cell() saves just that alignment in FCellAlignments. RowFormat() then builds the row from EndingParaFormat(FState.Para, true), so the row picks up SpaceBefore/SpaceAfter from the current paragraph state. Row() always appends to FDoc. The inner paragraphs are flattened into one paragraph with line breaks, and nothing remembers where each one ended or how it was spaced. The \trq words are not handled either.

I'll keep the flattening, since the renderer already draws a row as one paragraph. For the cell being read, I'll record a list of (SpaceBefore, SpaceAfter) pairs, one per paragraph, and the index of the line break that ended each of them. AddChar will count the \v characters it actually puts into the text. In the par handler I'll compare that count before and after Special. A paragraph end is recorded only if a break was really added, and its index is FCellBreaks - 1. At \cell, the last paragraph takes the current state's spacing. The cell's record moves into FCellParagraphs in the same branch that pushes its alignment, so the two vectors stay the same length. That is what lets RowFormat index FCellParagraphs[I] under the existing I < FCellAlignments.size() bound. Spacing stops at MaxCellParagraphs. CellParagraphEnd stops recording both the spacing and the end together, so the two lists cannot fall out of step. The per-cell state and the break count reset after every cell, even a cell past MaxTableCells, and again when the row is built.

RowFormat sets the row's own SpaceBefore and SpaceAfter to 0, because the space now belongs to the cells' paragraphs. It copies the cell spacing and ends, and it takes RowAlignment from FRowInUse. The trql/trqc/trqr words set that alignment on FRow. Text boxes are read into a separate document, and a box can hold a table. So Row() must append to Target() rather than FDoc. Once a row ends outside a box, any boxes anchored in it have to follow it, which is done with PutBoxes(false). The new state (FCellNow, FCellParagraphs, FCellBreaks) also has to be saved and restored around box text, next to FCellAlignments. The other files handle that.

Tests should check several cases. A cell with two paragraphs that have different \sb/\sa should yield two spacing entries and one paragraph end at break 0. A single-paragraph cell should have no ends. The row's own spacing should be 0 even when \sa is set. \trqc and \trqr should come through as Center and Right. A table inside \shptxt should land in the box paragraphs. Text-box paragraphs anchored in a row should follow that row's mark. It is also worth checking a cell whose last paragraph's formatting sat in a closed group, because its spacing comes from the state current at \cell.